The result list shows each dimension's value formatted by its own routine, so its text can differ from what the result boxes display for the same calculation. The list lines should show exactly the text the boxes show, so users see consistent numbers everywhere.

ListResults copies each BoxWrite's value into a values array indexed by box. For every entry in kDimensions, it builds the line text by calling FormatDimension on that value with the decimal separator. The boxes themselves are probably filled through FormatResults, which takes the whole calculation and the separator and returns BoxTexts. Two formatting paths can drift apart in rounding, precision or special cases, and then the list and the boxes disagree. The fix is to call FormatResults once before the loop and take texts[box] for each line's display string, while keeping values[box] as the numeric field. I am not just tuning FormatDimension to match, because that would still leave two paths to keep in step.

FormatDimension stays in use for the frequency header, so only the per-dimension text changes. I still need to check that BoxTexts is indexed the same way as the values array and covers every box in kDimensions. A test should show that each line's text equals the FormatResults output for the same calculation and separator, including a comma separator.